When two terminals edit the same button, the second one to save gets only the generic database error. The button window then reopens the row in edit with everything typed, and saving again does not settle anything. The operator cannot see what the other terminal changed, and has no clear way to keep either version. What I want is a message listing the fields whose values differ, showing this terminal's value next to the other terminal's, followed by a question: overwrite with mine, or keep theirs. If the other terminal deleted the button, the operator should simply be told so.

Today `BGravarAfterAction` sorts every outcome into two cases. If `conflito_` is set (the hotkey clash this window checks itself) or `erro` is set (the database refused the save), the row goes back into edit with what was typed, and the operator fixes it there. Otherwise the window accepts and `montarBotoes_` rebuilds the board. An update conflict with another terminal takes the `erro` branch. That branch suits a bad value the operator can correct, but a concurrent change is not one: re-saving probably collides again, and nothing tells the operator what the other terminal wrote.

So I need to pick out the conflict from the other failures. The save action keeps the exception in `BGravar->db().failure()`. I rethrow it and catch `fb::FbConflict` specifically, and only when `!conflito_`, so a hotkey refusal keeps its current path. Any other exception I swallow with `catch (...)`, and the old re-edit branch runs as before. For a conflict I clear `erro`, so the default error report does not add a second message on top of mine, and hand over to a new `AlteradoEmOutroTerminal`.

The profile and options windows need exactly the same dialog. Rather than write the comparison text three times, I put it in a shared editors helper. `CampoConflito` reads one field from the dataset and from the database row. `ManterMeusValores` builds the text, lists only the fields that differ, and asks Yes/No with No as the default. I pass the form's own captions as field names: `Label3`, `Label1`, `DBCheckBox1`, `Label4`, and `BAlteraIcone`. That last one covers both `BT_ARQUIVOICONE` and `BT_INDEXICONE`. The four new message strings live in hidden labels, like the existing hidden messages in `montarJanela`, so the translation pass picks them up. They join the loop that hides the other messages.

The resolution loop reads `currentRowInDatabase()`. An empty row means the button was deleted elsewhere. The helper then only warns and returns false, and the change is dropped. On No (or after a deletion) I call `cancelUpdates()` and `accept()`, then rebuild the board so it shows what the database holds. A failure while cancelling only earns a `qWarning`, because the board rebuild is what matters there. On Yes I call `takeAsRead(outro)` so the row is based on the other terminal's version, and save again through `dm_.Q_SonopaineAfterPost`. If that collides once more, the loop reads again and asks again. A different error, or a failure reading the database row, puts the row back into edit through a guarded `edit()` and shows the exception, which matches the old refusal behaviour.

One thing to keep in mind is that the flow on No differs between windows. Here the button window closes, while the profile window stays open and refreshes its record. That follows how each window already behaves after a save. I still want to check that `montarBotoes_` can be empty. The code guards it the same way the normal path does.

A test should pin down several things. First, a conflict where only some fields differ lists exactly those fields, with both values quoted, and the question comes last. No drops the local change, closes the window and rebuilds the board from the database. Yes writes this terminal's values over the other's. A second conflict during that retry brings the question back rather than an error. Deleting the row on the other terminal gives a warning with no question. Finally, a hotkey conflict, or a non-conflict database error, still returns the row to edit exactly as it does today.